The skin-reading and skin-writing code still uses two naming conventions that do not match the rest of the project. Exception classes carry a Delphi-style "E" prefix, such as ESkinReadError, ESkinFormatError and ESkinClassNotFound. Scoped enum values are bare words like SkinBody::Standard, TableSource::Stored, RecordForm::Text and ZlibLevel::Default. Both should follow the project's style: error types named as ordinary types ending in "Error", and enumerators with the k prefix used for constants. This matters most where the names surface at call sites and in tests, and nothing about behaviour should change.

This file reads and writes the skin body. It raises exceptions through ESkinReadError in checked_count, when a declared count would need more bytes than the reader could hold. It raises ESkinFormatError when a bitmap file size comes back negative. It branches on SkinBody::Standard versus SkinBody::Maximum to pick between reading standard images and maximum images. It maps the body kind to RecordForm::Text or RecordForm::Binary. It decodes the object count word into TableSource::Derived, Stored or StoredWithoutSysColors, depending on which flag bits are set. None of that logic is wrong. The names simply don't fit the conventions elsewhere: exceptions get the E prefix and enumerators are plain CamelCase with no k.

The cause is only naming. So the fix is a rename carried consistently across every declaration and use. The error types become SkinReadError, SkinFormatError and SkinClassNotFoundError. The enumerators gain a k prefix: kStandard, kMaximum, kText, kBinary, kStored, kStoredWithoutSysColors, kDerived, and on ZlibLevel, kFastest and kDefault. The class-not-found type takes the suffix as well as losing the prefix, so every error type ends in Error. One alternative is to keep type aliases or duplicate enumerators under the old spellings for a while. I don't want that: two spellings of the same thing are exactly the drift I'm removing, and all the callers are in-tree. Another shortcut is to strip only the E prefix and leave the enumerators alone, but that leaves the enum half of the inconsistency in place.

In this file the edits touch checked_count and read_bitmap_file_record for the throws. They touch read_header_and_images and record_form for the body-kind comparisons. They touch the switch in read_objects_and_tables, and the guards plus the form selection in write_body. The switch over TableSource must keep covering all three cases with no default, so the compiler can still warn if a case goes missing. The ternaries must keep the same mapping: standard means text, everything else means binary. Shortening one throw to a single line is only reformatting.

The other places that have to change in step are the headers that declare these types and enums. That includes the object-record code, with its DepthGuard, parse_record, read_object and write_object_record. It also includes the zlib helper's level enum and the tests. The tests name TableSource::kStored, SkinBody::kStandard and ZlibLevel::kDefault. They catch SkinClassNotFoundError. A test-local enum Through also moves to kAllFilters and kMaximumOnly, to match. I still need to search the whole project for any remaining "ESkin" or old-style enumerator use, such as filter tables setting a body kind, so the build doesn't break somewhere I haven't touched.

The edge cases are about keeping behaviour intact. Exception messages and offsets must stay identical, so the what() text and offsets the tests check still match. The hierarchy must stay as it is, so anything that catches a base class or StreamError still catches what it did. The enumerator values themselves shouldn't change, in case anything depends on their underlying numbers.

For tests, the existing suite is the pin. Round trips through every filter should still report TableSource::kStored. Hand-written standard bodies should still derive tables. The check that the standard body follows the signature directly should still hold. Errors in compressed bodies should still surface as SkinClassNotFoundError naming the class and the correct body offset. If all of this compiles and passes unchanged apart from the names, the rename has changed no behaviour.